The application can scan folders, but it cannot yet produce the concordance report or send it. The report should be mailed when "Email" is ticked and written as an HTML file when "Fichier" is ticked. In unattended runs, the exit status should say whether every requested delivery was made and whether the listings agree.

Today this header declares only the folder-size walk and the scan worker, ScanThreadProc. That worker takes a stop_token and ends with "Scan terminé", so nothing here builds a report. The unattended mode needs more than a single int back. It has to know two separate things: whether each delivery the check boxes ask for went through, and whether every row paired with a difference of 0. So I am declaring a small outcome struct with two bools, both false by default, and a report worker that returns it. I am also declaring one constant envelope sender address, because the "From :" field only fills the header line.

In the implementation the worker checks its inputs first and refuses with an empty outcome when they fail. It takes one snapshot of both listings so that the two sides stay consistent. It mails first, then writes the file. A failed connect, or a mail the server does not accept, must be reported as trouble and leave delivered false. Tests should cover delivered being true only when every ticked step succeeds, concordant being false on any unpaired row, and ".html" being appended to the file name when it is missing.